Several management screens (products, families, TPV terminals, spaces/tables, thermal printers) each build their own floating "add" button. Each repeats the same shadow, rounded styling, icon sizing and bottom-right placement on resize. This duplication drifts easily. The screens should share one consistent floating action button so that look and behaviour stay aligned everywhere.

Right now this header declares `_anadir` as a plain `Boton`, plus a `resizeEvent` override and `_colocarFlotante`. In the products implementation, the constructor creates a `Boton` with the accion variant and sets its icon and a 20×20 icon size. It attaches a `Sombra` using `theme.fab.elevation` and radius and applies a border-radius and padding stylesheet. On every resize, `_colocarFlotante` then places it at the bottom-right corner, inset by `AppSpacing::groups`, and raises it. The TPV screen does exactly the same thing. The families, spaces and printers headers have the same pair of members. The fix is to move all of this into one widget, `BotonFlotante`, that takes a label, an icon and a parent and keeps itself positioned.

Once that widget exists, I can drop the resize override and `_colocarFlotante` here and forward-declare `BotonFlotante` in place of `Boton`. Keeping per-screen positioning would leave the duplication in place. The new widget has to follow its parent's resizes on its own, probably through an event filter, and it has to stay raised above siblings added later. Object names such as `anadirArticulo` must still be set. The widget must still emit `clicked` as a `QPushButton`, because the existing connects rely on it. Tests should check that the button sits at the bottom-right inset after a resize, that it stays on top, and that clicking it still opens the editor.